The frequency spin boxes put a tenth on every value, even from index 119 up, where the integer table holds whole hertz. So they show "101.0", "1000.0" and "20400.0", while the cut-off boxes already show "101", "1000" and "20400". The ".0" above 101 Hz tells the user nothing. It also crowds five-digit values such as 10100 or 20200 in a narrow box. The frequency boxes should keep the tenth below 101 Hz ("19.7", "99.0") and show whole hertz from there on, matching the cut-off boxes. Typed text that clamps to the top of the range should read the same way.

Right now CFreqSpinBox::textFromValue always formats frequencyHzFromInt(value) with one decimal through fixed. CHFreqSpinBox already does the better thing once its Flat case is out of the way. It clamps the index and picks one decimal below FIRST_WHOLE_HERTZ_INDEX (119) and none above. That constant sits as a local in the cut-off box's source file. The integer table keeps tenths of a hertz below 119 and hertz from 119 on, so the decimal count should follow the table and not the value.

I could copy the ternary into CFreqSpinBox, but then the two boxes would keep separate rules that could drift apart. Instead I'll add a frequencyText(index) helper next to fixed in the spin-box text helpers. It clamps and chooses the decimals the same way, and both boxes call it. The threshold constant moves into the value-tables header, next to the comment that already describes the split at 119, so the helper can reach it. The clamp stays inside the helper, which keeps out-of-range values such as 500 and -5 reading "20400" and "10.0". Index 118 (99.0) stays on the tenth side, and 119 (101) is the first whole value.

Tests need updating where they expect ".0" above the split. In this file that means the display rows at 119, 238 and 395, the "above the range" edit row that clamps to 394 and now reads "20200Hz", and the clamp row at 500. I'll add a five-digit row at 358 reading "10100" to pin down the reason for the change. The echo HPF expectation in the aux dialog test builds its text with one decimal and has to become "15400Hz". Any other place that formats these boxes' text probably needs a look too.